The generic backend options struct embeds the headless backend's options directly, so the shared backend header depends on a headless-specific header and every backend, test and fuzzer drags headless details along. Backend options should stay opaque to everything but the backend that owns them.

Today BackendOptions holds a HeadlessOptions member, so the backend header includes the headless options header, and that header in turn includes the headless input_script header. The dependency runs the wrong way. The generic layer knows about one concrete backend, and callers reach into options.headlessOptions directly. I want BackendOptions to carry each backend's options opaquely, keyed by the entry's name, as a std::any in a map. Only the headless code knows the type behind that key. That means the headless options header includes the backend header rather than the other way round. Since input_script is shared, it moves under platform/common.

The headless options header gets two accessors. HeadlessOptionsOf takes a pointer to BackendOptions and returns a mutable reference. On first use it creates the entry with the defaults, so parseOption, finishOptions and tests that fill in faults all work without a setup step. HeadlessOptionsIn takes a const reference and returns a copy: the stored options, or the defaults when none were stored. The const path must not insert anything. The backend keeps that copy as a member rather than reading the map each pass.

Tests should check two things. With no headless options given, HeadlessOptionsIn reports the documented defaults: stepMs 16, depth 32, nine modes. Values set through HeadlessOptionsOf survive into the backend. Call sites in the command-line tests, the backend and the audio-init test switch to the accessors.